The generated orange and blue gem textures have their square orientations the wrong way round: each is drawn turned the way the other one should be. Orange and blue gems should each get their intended orientation so they read as intended on the board.

drawEngineTextures builds each gem from a table of sGem entries. Both gem_orange and gem_blue are four-sided regularPolygon shapes around c. Orange uses radius 29 and a start angle of 0. Blue uses radius 31 and a start angle of 0.7853982 (π/4). If regularPolygon puts its first vertex at the start angle, then an angle of 0 gives a diamond and π/4 gives an axis-aligned square. That is probably why the two look the wrong way round.

The smallest fix is to swap the two start angles and leave each radius and colour alone. Changing the vertex convention inside regularPolygon would also rotate the hexagon, the triangle and the 32-sided disc. Both squares still fit in the texture, assuming c is near the middle of the 64-pixel cell. A test should sample each gem texture: corner pixels should be filled on the square one and empty on the diamond one.